The serial port's Write talks to the device through raw POSIX calls, and the loss check uses them too, so the port class is tied to Unix-like systems. Writes should go through the serial port library, keeping the same rules: a per-byte plus constant timeout, "Write timeout" and "Write error" messages, and a pulled cable reported once as a port loss with EAbort. Separately, the main form has to remember to reset the reply dispatcher whenever the port opens, changes name or is lost. That reset should happen on its own, so stale bytes and requests can never leak across openings.

Today Write takes the native descriptor from port_->handle() and loops over ::write. It retries on EINTR. On EAGAIN it waits in ::poll for POLLOUT until a QDeadlineTimer built from WriteTimeoutPerByteMs times count plus WriteTimeoutConstantMs runs out. Any other errno goes through strerror into a "Write error" message, unless DeviceGone says the device is gone, in which case it is reported as a loss with EAbort. A file-local DeviceGone(int fd) polls for POLLHUP, POLLERR or POLLNVAL, and Write, Read and HandleError all use it to tell a vanished device from a passing error. That needs unistd.h and poll.h, so this file cannot build where those headers don't exist.

I will let QSerialPort do the writing. I call port_->write once with the whole buffer, and if it accepts fewer than count bytes that is an error straight away. Then I start the deadline and loop on waitForBytesWritten while bytesToWrite is above zero. I don't keep a descriptor-level loop behind a platform switch, because the library already buffers and drains the bytes, and one code path is easier to reason about. DeviceGone still has a real job, since telling a hang-up from a transient error is not something QSerialPort's error codes do cleanly. I move it into its own header and let it take port_->handle() as the library types it, so each platform can give its own answer. The POSIX poll check moves there unchanged, and the other platforms need their own version written.

The failure handling needs care. I put the loss rule in one small lambda. If lost_ is already set or DeviceGone says the device is gone, it calls ReportLoss and throws EAbort, so a write that reaches the pulled cable before errorOccurred does still produces only the one report. waitForBytesWritten probably delivers the port's errorOccurred while it waits. Through HandleError that can lead to ReportLoss, so I check port_ again before touching it after a failed wait, and once more after the loop in case lost_ got set while the bytes drained. If the wait fails and the device is still there, I clear the output queue, so leftover bytes cannot go out later as a torn frame in front of the next request. After that, deadline.hasExpired() decides between "Write timeout" and "Write error" with errorString(). OnWritten is emitted only after everything has drained, which keeps the header's promise.

HandleError now takes QSerialPort::SerialPortError, so errorOccurred can connect to the member directly instead of going through a lambda that widened the value to int. Because the enum is part of the private declaration, the header has to include QSerialPort rather than forward-declare the class.

For the dispatcher I add two signals. Opened fires at the end of a successful Open, after the input has been flushed. Closed fires at the end of Close. The dispatcher connects Opened, Closed and OnPortLost to its own Reset, and the main form's calls in ConnectClick, SetupClick and PortLost go away. Two things still need a look. The first is whether Open emits again for a port that is already open: the old ConnectClick reset only when the port had not been open, so a repeat emit would add resets that did not happen before. The second is whether Close returns early when nothing is open, so a Closed signal is not sent for a port that was never opened. A Reset that runs twice in a row is harmless.

A test on a pseudo-terminal should check these things. A full write emits OnWritten once with the exact bytes. A write to a hung-up peer throws EAbort with exactly one OnPortLost. A stalled write throws the timeout error and leaves no queued output behind. The dispatcher forgets its pending requests when the port opens, closes or is lost.